The console entry point of the reviser calls POSIX isatty and includes unistd.h directly, so it does not build on platforms without that header, such as Windows. Interactive-mode detection needs to work portably through the platform layer, as program path lookup already does.

Right now RunConsoleMode decides whether to run interactively by checking that silent is false and that isatty(STDIN_FILENO) reports a terminal. This is the only reason the file pulls in unistd.h. Everything else in it is portable already, and platform::ProgramFilePath shows the project keeps OS-specific calls behind a platform header. I want the terminal check to follow the same pattern. I'll add a function in a platform Terminal header, StandardInputIsTerminal, and call it in place of isatty. An #ifdef inside this file would also work, but it would scatter platform conditionals into reviser code.

The logic has to stay the same. Silent mode still forces non-interactive, and the terminal check runs only when silent is false. The platform implementation probably needs isatty on POSIX and an equivalent such as _isatty on Windows, and the build files need to know about the new source. A test should check that silent always gives a non-interactive UI. It should also check that the platform function returns false when stdin is redirected from a file or pipe.